The shared shell header that screens use has become a catch-all. It mixes pixel and twip conversion, font setup, shared colours and names, click sounds and animation frame paths, all under namespaces like `frame`, `twips` and `frames` whose names no longer match what they hold. The shell code should be regrouped so each concern has a clearly named home. Behaviour must stay the same, and the read-aloud tests must keep compiling and passing.

The read-aloud test turns twip rectangles into pixel rectangles with `twips::rect`. It checks an option's window colour against `frame::frameColour` once reading moves past that option. These colour checks happen in two places: after option 1 stops being read, and after the last option, 4, is done. The screens use the same names, along with `frame::clickSound`, `frame::productTitle`, `frame::screenWidth`, `frame::itemName` and a bare `setItemFont`. The regrouping puts display and measurement helpers under `display`, shared UI constants and names under `ui`, and frame paths under `animation_frames`. `OptionButton` gets its own header, so files that use it now include it directly. I am making this a pure rename and not keeping the old names as aliases, because aliases would leave two spellings in use across the screens.

In this test, only the helper call and the two colour comparisons need to change. I am not changing the assertions themselves. The test should still check that `readaloud::bandColour` marks the option being read. It should also check that an option goes back to the normal frame colour afterwards, now `ui::frameColour`, which the quiz's `load` sets as each option's starting Window colour. The includes that this test relies on probably need a look, so it picks up the new headers.